When players step in front of the camera, especially with a bright window behind them, the camera's auto-exposure shifts. The head guess compares the current picture to the learnt empty room without allowing for that shift. So the whole room reads as different, and the guessed head lands at the top of the room instead of on the player. The "where someone stands" check already allows for exposure, but the head guess does not. Both should judge "differs from the empty room" the same way, so head guessing stays right when the exposure moves.

Right now `findNotEmpty` does the exposure-aware comparison itself. `exposureGain` samples every `GAIN_STEP`-th pixel each way, skips reference values outside `GAIN_LOW`..`GAIN_HIGH` and current values above `GAIN_HIGH`, and takes the per-channel median ratio once there are at least `GAIN_SAMPLES` of them. Otherwise the gain stays at 1. It then scales `emptyRoom` by that gain, takes the absolute difference, sums red, green and blue, and thresholds at `EMPTY_DIFFERENCE`. `guessHeads` does a plain `absdiff` against the empty room with no gain at all. Any global brightness change, such as the auto-exposure reacting to people walking in, pushes most pixels past `PLAYER_DIFFERENCE`. The mask then covers the room and the head guess goes to its top.

The obvious quick fix is to copy the gain step into `guessHeads`. I'd rather not keep two copies of the same median logic, so I'll move it into one shared routine, `differFromEmpty(small, emptyRoom, difference, out)`. It takes the threshold as an argument because the two callers use different ones. It lives next to `lightNotice`, which already reasons about exposure, and `exposureGain` plus its constants move with it as private helpers. The routine gets declared in the shared header with a comment saying that the threshold is on the summed channels and that 255 marks differing pixels. `findNotEmpty` shrinks to one call, and `guessHeads` calls the same routine in place of its own absdiff/transform/compare.

Edge cases carry over unchanged. Too few usable samples in a channel leaves its gain at 1, so a dark or burnt room falls back to the old plain difference. Dividing by the reference is safe because `GAIN_LOW` is above zero. In `guessHeads` the empty room may come from `getBackgroundImage` rather than a learnt frame. I should check that it is the same size and three-channel 8-bit layout as `small`, because `exposureGain` reads it as `Vec3b` row by row. The moved file also needs `<algorithm>` and `<vector>` for `nth_element` and the sample vectors. The median holds up as long as players cover less than half of the sampled grid; past that, the gain follows the players instead of the room.

For tests: take an empty room and the same room uniformly brightened, say by a quarter. Neither caller's mask should mark more than a small share of pixels. Then add a patch that really differs, and it should still come out 255 at the same spot. A test with a nearly black empty room should show the gain staying at 1, matching a plain difference.